The shared test helper that drives the vantrel-mcp binary can only be started with an environment and a binary path. Tests that need anything else, such as process adjustments, build their own copy of the plumbing: line reading, collecting tool replies by id and closing input. Tests that expect many replies also each re-implement the check that every id is answered once. I want one helper that launches the real binary with any child-process options and can gather a batch of tool-call replies by id. That way fault and stdio tests share code instead of duplicating it.

Today `McpProcess` takes an `Env` and a binary string and builds its `ChildProcess` with only `.env` set. The fault tests need `.adjustments` too, so they carry a separate `AdjustedMcp` struct. It has its own `reply`, `finish` and a `toolReplies` loop that reads `count` lines, fails on a missing reply or a repeated id, and returns a `std::map<int, ToolText>`. The stdio test for end-of-input does the same bookkeeping by hand with a `std::map<int, int>` of seen ids. The root problem is that the helper's constructor is too narrow, so every variant grows a private copy.

I'll make the constructor take a whole `ChildProcess::Options` and always launch `VANTREL_MCP_PATH`, since no caller needs another binary. Existing `McpProcess(dir.env())` call sites must keep compiling, so the header probably needs a convenience path from an `Env`. I still need to check how that is declared. I'll move the `toolReplies` loop into `McpProcess`, built on `readJson(timeout)`, and keep its `ADD_FAILURE` reporting so a short or duplicated batch still shows up as a failure rather than an exception. `callTool` can reuse the existing `toolCall` builder instead of spelling out the JSON-RPC envelope again. The out-of-line destructor, `closeInput` and `closeOutput` go from this file. Tests still call `closeInput`, so they presumably need to stay reachable through the header, and I'll confirm that.

The fault tests then drop `AdjustedMcp` and its `<map>` include, and the stdio test uses `toolReplies(20)` after closing input. Tests should pin down that all twenty ids come back exactly once with the expected text, and that the process exits cleanly afterward.